The prescan that sniffs a charset from `<meta>` tags and the encoding-label lookup each define "white space" separately. One is a file-local helper. The other is a lambda inside label lookup. Both mean the same five bytes from the HTML and Encoding standards: space, tab, line feed, form feed and carriage return. The vertical tab is not one of them. Duplicate copies like this drift apart over time, and the nearby C-style space check is easy to grab by mistake even though it accepts the vertical tab. I want a single shared definition used in both places, with no change in behaviour.

The prescan file has its own `isBlank` in an anonymous namespace. It returns true for tab, line feed, form feed, carriage return and space. It is used in several places. `charsetOfContent` uses it to end an unquoted charset value. `Prescan::attribute` uses it to skip leading blanks and slashes, to split a name from its `=`, to skip blanks after the `=`, and to end an unquoted value. `Prescan::run` uses it to check the byte after `<meta` and to step past the name of any other tag. Separately, `Encoding::forLabel` trims labels with a lambda called `blank` that tests exactly the same five bytes. The two copies agree today, but nothing makes them stay that way.

The shared utility header is the natural home for the definition. It already has `lowerCased` and `isSpace`. `isSpace` looks like a candidate, but it is the C class and covers `'\t'` through `'\r'`, so it includes the vertical tab. The standards leave the vertical tab out. If I switched either caller to `isSpace`, a label wrapped in `\v` would start to resolve, and `<meta\v` would start to count as a meta tag. That is a real behaviour change, so `isSpace` is the wrong tool. `WordDelimiters` is also wrong: it mixes in `=` and `>` for the tokenizer. I will add a separate `isAsciiWhitespace(char)` next to `isSpace`, with a comment saying it is the same set minus the vertical tab. That way the difference is stated once, where anyone reaching for one of the two will see it.

After that, I delete `isBlank` and replace each call with the new helper. I also drop the lambda in `forLabel` and trim with the helper instead. Both files need to see the header that holds the helper. The prescan file probably includes it already for `asciiLower`, and the encoding file for `lowerCased`, but I still need to confirm both includes. `pastBlanks` spells the same set as the string `"\t\n\f\r "` for `find_first_not_of`. That string is the same set, so I leave it as it is. A predicate cannot be passed to that call anyway.

Signedness is one edge case to check. The helper takes a `char` and compares it only against character literals, so bytes above 0x7F compare false whichever way `char` is signed. That matches the old helpers. Nothing else about the loops changes: the `atEnd()` guards, the `at_ + 5 < s_.size()` bound before reading `s_[at_ + 5]`, and the `;` stop in `charsetOfContent` all stay.

This is meant to be a pure refactor, so tests should pin the boundary that is easiest to break. A `content` value like `text/html; charset=utf-8\fx` should stop the charset at the form feed. A document containing `<meta\vcharset=utf-8>` should not be taken as a meta tag, while `<meta\fcharset=utf-8>` should be. `forLabel` should accept `" utf-8\r\n"` and reject `"\vutf-8"`. Small direct checks on `isAsciiWhitespace` are also worth adding. It should be true for each of the five bytes and false for `'\v'`, for 0xA0 and for 0x85. Those last two still need checking as a signed `char`.

Existing prescan and label tests should pass unchanged. Any difference would mean one of the old copies had already drifted.